The title block decides what its "File: " line says in two ways. A caller may pass the file name, or, if it leaves it out, the title block looks up the main window's active project window and uses that file. Because of this fallback, drawing a title block depends on global window state. Every test, benchmark and the dump tool has to set up a fake main window just to draw one, and a caller that forgets the name gets whatever window happens to be active. The "File: " line should always name the file that the caller drawing the window supplies.

Today `DrawTitleBlock` takes `std::optional<std::string_view> fileName` and defaults it to `std::nullopt`. In the file band it uses that name when it is present. Otherwise it calls `ActiveFileName()`, which reads `MainWindow->ActiveForm()->State().FileName` and returns an empty string when there is no main window or no active form. The header comment describes both paths. The "behind the active one" case already works only when the caller passes its own file.

The fallback is the only reason the title block reaches for `MainWindow` and `ProjectWindowApi`. That dependency spreads. The title block test fixture builds a `test::FakeProjectWindow` and a `test::FakeMainWindow`, sets the project's `FileName` and installs the main window globally, then clears it in `TearDown`. The benchmarks and the dump tool also install a `FakeMainWindow` and reset `MainWindow` afterwards. The test and benchmark files include `tests/support/fakewindows.h`. The fallback also hides mistakes: a caller that omits the name silently gets the active window's file, which is wrong for a window drawn behind it.

I could keep the optional parameter and just drop the fallback, so a missing name means empty. But that keeps a default that quietly produces "File: " with nothing after it. Making `fileName` a required `std::string_view` forces every caller to decide which file it is drawing. It also lets me delete `ActiveFileName`, the `core/projectwindowapi.h` include and `<optional>` from the header. The band then becomes simply `"File: " + TitleBlockFileName(fileName)`, and the header comment loses its sentence about the active project window.

Every existing caller has to change:
- The real picture test passes `""`.
- The model expectation passes `input.window.FileName`, so its expected lines follow the window under test rather than a global.
- The benchmarks and the dump tool drop their fake main windows. Their comments say the fake was there for "every View option on", so I still need to check that nothing in the view drawing reads options from `MainWindow`. The dump tool keeps its `PostingProjectWindow`, since the reports still ask that window for its segments.
- Any call site in the views that relied on the default will no longer compile. That is the point, and each one needs its window's own `FileName` passed in.

Edge cases are unchanged in kind. An empty name still goes through `TitleBlockFileName`, which yields the bare "File: " line. A very long path, such as a 255-character name under `/home/user/`, must still be fitted or cut inside its cell on both the screen surface and the printer page. An unknown project index still ends in the standard handler with `ErrorSource` set to "DrawTitleBlock", whatever name is passed.

For tests, the fixture keeps a plain `fileName` string defaulting to "/home/user/Projects/Hall A.bym" and passes it to each call:
- The geometry test pins the exact recorded lines.
- The defaults test clears the string and expects 17 lines.
- The longest-texts test assigns the long path.
- The separate test that passes "Hall B.bym" explicitly confirms the line names the drawing window's file. I'll reword its comment to say that directly.

No test should need `MainWindow` any more. That absence is itself what shows the title block no longer depends on global window state.